When a mail in the Linux outbox fails to hand over and later leaves, the user gets loose desktop notices that say nothing about which message they concern. A later notice about the same mail should replace the earlier one. The main window should also be able to show each message's fate: gone, or refused with sendmail's reason and the time of the next try.

Today `OutboxSubmitter::finish` calls `delivered(entry)`, which returns nothing. After a failure that was told, it posts a generic info notice saying the mail finally left. `tell` always sends a plain `notifyError`, so the desktop cannot link a failure notice to its message. Nothing outside the submitter learns that a message left or was refused, apart from the test-oriented `attempted` signal. I'm adding two signals. `left` carries the shown message and a timestamp. `refused` carries the reason and the next try, computed from the backoff delay. Whoever follows the outbox can then mark sent rows and tell the departure.

For `left` to be true, `delivered` has to return whether the entry is really gone. When `keepDelivered` or `remove` fails, the entry stays scheduled at -1, and no departure should be emitted. `tell` gets an optional `about`, which routes to `notifyErrorAbout`. The empty default keeps the other callers as they are. Tests should check that `left` is absent when the entry stays, and that `refused` is emitted on every failure, not only on the first told reason.